Some of the sources no longer match the project's formatter style. Constructor initializer lists and long conditional assignments are wrapped by hand in ways the formatter would not produce. I want this file to read the way the formatter writes it, with no change in behaviour, so later diffs only carry real edits.

Right now the `Prefs` constructor puts its initializer list (`QObject(parent), store_(defaults)`) on its own continuation line. The `strengthUnit_` assignment breaks its conditional at the colon and aligns the second branch under the first. The formatter instead puts the short initializer list on the signature line. It breaks a long assignment after the `=` and keeps the whole conditional on one continuation line. I apply the formatter rather than adjusting by hand, so the result matches whatever its configuration dictates. Other files get the same pass, joining some lines and splitting others, probably because of the column limit.

Nothing about behaviour moves. The comparison of `store_.string(kStrengthUnit)` against "percent" and the fallback to `StrengthUnit::dbm` stay exactly as they are. The defaults registration and the other reads are untouched. No new test is needed. The build and the existing preference tests should pass unchanged. A formatting check, if the project runs one, should now be clean for this file.